The spring-pile test double counts its calls in a plain mutable int, and the stop-file test reads that shared counter inside its hook. When the pile analyses of a group run on several threads, those increments race, so the count can be wrong and the hook can miss the call it is waiting for. The result is undefined behaviour and a flaky test. The call count should stay exact when analyses run concurrently, and each hook should learn which call it belongs to without reading shared state. The double must still be copyable so groups can be built and returned by value.

Right now SpringPiles keeps `mutable int calls` and bumps it in analysePile, which is a const method. It then fires a `std::function<void()> onCall` that takes no arguments. The stop test in CapSolverStop captures `group` by reference and checks `group.calls == 3 * callsPerIteration + 5` to decide when to write the stop file. If analysePile runs for several piles at once, the `++calls` is a data race. Worse, the hook reads `calls` after the increment, so another thread may have bumped it again in between. The exact target value can be skipped or seen twice, and the stop file may never be written.

Switching the counter to `std::atomic<int>` alone doesn't work. Atomics can't be copied, and SpringPiles needs to be copyable because test helpers build a group and return it by value. So I'm adding a small CallCount wrapper. It holds a mutable atomic and has a copy constructor and copy assignment that load the value. It also has a const pre-increment that returns the new count and an implicit conversion to int. With those, the existing reads of `calls` in other tests, such as comparisons and arithmetic, probably keep compiling as they are. I'll still check every use of `calls` in the file to confirm that.

The key point is that each call must take its own number from the atomic increment and hand it to the hook. I'm changing `onCall` to take an `int call`. analysePile will hold the result of `++calls` in a local and pass it on. Every number is then handed out exactly once, so the lambda that compares against `3 * callsPerIteration + 5` fires once and only once. It also no longer needs to capture `group`. I need to find any other assignments to `onCall` and give them the new signature, even if they ignore the argument.

Copying a CallCount while another thread is still counting would give a stale value. That's fine, because copies happen only while groups are being set up. The existing stop test already checks the behaviour that matters: a stop file written partway through a case ends it within one global iteration. Now that trigger is deterministic even under parallel pile analysis.